Screens in an intake sequence report whether the operator accepted them by writing a shared flag in the program-wide state. Callers must reset it before opening a screen and read it afterwards. The scan path also reaches into the client-information screen's widgets to fill them from a scanned sheet and to mark doubtful readings. Both couplings are fragile. A stale flag can carry over from one screen to the next, and the scan code must know the layout of every screen it fills. Each screen should report its own outcome and accept scanned data as a whole, with behaviour unchanged.

Today frmClientInfo writes ctx_.state.ProceedToNext directly. It sets false on Cancel and true on accept. It sets false again when CheckDataDisk fails in edit mode, and again when PutClientRecord throws an AppError. In that catch it restores the record from `before` and shows an "Error %1:%2" box itself. The scan procedure sets the same global before each dialog and reads it after exec(). It also fills txtName, txtAge, the four code lists, txtSSN and txtDLNumber by hand through a local putCode helper, and walks a table that pairs doubtful field names with widgets.

The root problem is that the outcome of a screen lives in ProgramState and not in the screen. Every caller has to remember the reset, and any screen can trample any other's result. I am removing ProceedToNext from ProgramState. Screens call setProceedToNext instead, probably on a shared base, since frmPresentQA gets the same treatment. Callers read the answer from the dialog object, as identify() will with info.ProceedToNext(). I prefer this over keeping the global and adding resets, because the resets are exactly what gets forgotten.

For the scanned data, I'm giving frmClientInfo a showScanned method that takes a ScannedIntake and does everything the scan code did before. It sets ScanEditMode, fills the fields, runs putCode, which moves into this file's anonymous namespace, and marks doubtful widgets. The sequencing of client info and court history probably moves into an intake chain, so the scan procedure no longer includes the form headers or CodeListBox. The save-with-rollback logic goes to app::saveCurrentClient, which takes the table, the before-image and the message boxes, and returns false on failure. main's startup error path also now uses a shared showAppError, so the error text format has one home.

On edge cases, putCode must still blank the edit text when the code isn't an integer or falls outside 0 to count()-1. The rollback must still restore `before` when the store fails, and the screen must stay open with proceed false, as the early return does now. The disk-check failure still closes the screen with proceed false. The date of birth still shows only as age, with "dob" doubt marking txtAge. Every other reader of state.ProceedToNext must be found and moved, or the build breaks once the field is gone, which is useful.

Tests should cover several things. Cancel leaves the screen's proceed false. Accept sets it true. A failed save keeps proceed false and leaves the record equal to the before-image. showScanned maps out-of-range and non-numeric codes to index -1 with empty text. Only the named doubtful fields get marked.